Three places in the checks each spell out which keys identify a block's item: tag, name, orig_text and orig_coordinate. If someone adds an identifier key, or changes one, all three have to be found and kept in agreement. One shared definition is wanted, so the checks cannot drift apart.

IdentifierFix counts a block's identifier keys and remembers the line of the last one. It does this by comparing key.key against keys::kTag, kName, kOrigText and kOrigCoordinate inline. NamesItems makes the same four-way comparison on each line of a section body. The fix-settling code has its own file-local IsIdentifierKey in an anonymous namespace. All three agree today, but only by copy. The better fix is to move that existing helper out of the anonymous namespace and declare it in identifier_fixes.h under checks. Adding a fourth copy, or a new header of key sets, would be worse.

Here I include that header and call IsIdentifierKey(key.key). The counting and the identifierLine bookkeeping stay as they are. NamesItems no longer needs its local keys alias or the override_words include. The behaviour must not change, so a test should check that a block with exactly one identifier key, of each of the four kinds, still produces the same IdentifierFix as before. It should also check that a title-only section still counts as naming no item.